Two faults in the store need fixing. A document whose name or path is too long for the file system gets a pending note before its write fails, and that note can never be settled. Reading such a name is reported as an error, when it should count as no file. Mirror documents written during a sync are not yet on disk when the id map and content hashes that name them are written, so a power cut can leave the maps listing a document whose file is empty. A document written alone into the mirror should also reach the disk before the call returns.

Today `put_document` calls `heal_vectors`, then `lexical_->mark_pending(uri)`, then `fs_.write(uri, text)`. The write decides by place whether to flush. The mirror under pellor://resources/ is not flushed, because a sync can make it again. If the write fails, the file is left as it was and, outside a batch, the URI goes into `unfinished_` to be retried. That retry assumes the failure is passing. A URI whose name is longer than the file system accepts fails every time, so its pending note waits for good. On the read side, `document_reader` maps Missing, Directory, NotRegular and Escapes to an empty optional and treats any other fault as an error. A name that is too long therefore comes back as a failure rather than as "no file".

I want to refuse such a URI before anything is recorded. At the top of `put_document`, before `heal_vectors` and `mark_pending`, I parse the URI with `PellorUri::parse_for_write` and ask `fs_.fits(parsed)` whether the name and the full path fit. The file system layer holds the limits: the name limit comes from `fpathconf` on the root folder, and the path limit is a constant. So this check belongs there, not here. In the reader I also treat `os_error == ENAMETOOLONG` as "no file", since such a name can hold none. The helper that lists noted documents at open does the same. Checking inside `fs_.write` alone would not help, because the note is already made by the time the write runs.

The second fault is durability. During a sync's batch, mirror writes are left unflushed. Then `persist_map`, `persist_hashes` and `end_batch` commit rows and write id-map.json and content-hashes.json that name those documents. Writing the maps atomically does not order them after the document bytes. I am adding a `Flush` choice to the write. A write outside a batch uses `Flush::Now`, so it reaches disk before returning wherever it lies; an agent's write into the mirror has no source to rebuild it. Inside a batch, writes use `Flush::ByPlace`, and `fs_.flush_owed()` settles the deferred flushes once, before anything names the documents. Flushing each mirror write on its own would be correct but costly for a large sync, and the batch already marks the point where the names appear.

`flush_owed` has to run first in `end_batch`. If it fails, I end the lexical batch with `end_batch(false)`, as a stop would, so the batch keeps its pending mark, and I return the flush error instead of success. `persist_map` and `persist_hashes` also call it before writing, and on failure they set the dirty flag again so a later call retries. Both paths rely on `flush_owed` being cheap when nothing is owed; that still needs a look in the fs code.

Two smaller points. The "not yet indexed" log line should use the shared `kNotFinished` text, so it matches the line that open now prints for unread documents. I also need to check other callers of `write` and `write_with_receipt` against the new `Flush` parameter: whether it has a default, and whether those callers keep their old meaning.

Tests should cover these cases. An overlong name or path in `put_document` returns the too-long refusal and leaves no pending note. Reading an overlong URI gives an empty optional, not an error. After a batch of mirror writes, the maps are written only once the flush succeeds. A failed flush leaves the maps dirty, keeps the pending mark and returns the error from `end_batch`. A single unbatched write into resources is flushed before it returns.